The serial port code still builds strings two ways, with QString::fromUtf8 for the Japanese messages and QStringLiteral for short ASCII text, while other parts of the project are moving to Qt's string-literal operators. The port code also checks the baud field of a Settings string with its own digit test, separate from how the comm-setting helpers judge numbers elsewhere. I want one literal style throughout, the comm-setting helpers placed with the rest of the platform code, and a single rule for reading the baud number. The messages users see and the accepted settings must not change.

Right now parseSettings splits the text with splitCommSetting, which comes from a header under settings/, and then checks the baud field with a file-local isDecimal function: every character must be a digit from 0 to 9, and the text must not be empty. Only then does it call toInt. The value must also be one of baudRates. Every error text is a narrow literal passed through QString::fromUtf8, and the short values such as the parity letters, the stop-bit text and "COM%1" use QStringLiteral.

The string style is the main reason for this work. The neighbouring files, namely the tests and the port-link code, are moving to u"..."_s, and having fromUtf8 in one place and _s in the next is noise. fromUtf8 on a narrow literal also depends on the narrow execution charset being UTF-8, while a u"" literal becomes UTF-16 at compile time. So I add using namespace Qt::StringLiterals after the includes and turn every literal in the file into u"..."_s. The long dialout advice in accessAdvice is made of adjacent literals, so I give each piece the u prefix and put _s only on the last one. The pieces join before the operator applies, and .arg(label, user) still fills %1 and %2. The texts themselves must stay the same down to the character, because the settings test compares the descriptions exactly, including the half-width katakana and the double space in "ﾎﾞｰﾚｰﾄ  9600". The compiler must also read the source as UTF-8. That was already needed for the old narrow literals, but the build flags probably deserve a look on Windows.

The helper header moves into platform, so the include changes to platform/commsetting.h. Anything else that includes the old path needs to be found and updated too. For the baud field I drop isDecimal and use the shared parseDecimal with BaudRateRules. I could keep the local function, but then two pieces of code would decide what counts as a number in a comm setting, and they could drift apart. Using the shared parser means the Settings property and any other reader of these strings agree.

I need to be careful with the edge cases. The result's value is cast to qint32 before it is checked against baudRates. If the parse fails, the value may mean nothing, but ok() is tested first in the condition, so we throw anyway. If BaudRateRules allows numbers wider than 32 bits, the cast could wrap into a listed rate. I need to check that the rules limit the range, or that ok() is false past it. The cases that failed before must still fail with the same message: a leading space, a minus sign, letters, 0, and 9601. The error quotes the original field, shortened, and never the parsed number.

MSComm's constructor now sets m_settings to "9600,N,8,1" in its initializer list with the new literal form. Any default member initializer in the header needs a look, so the default is not given in two places. The test checks that Settings() still reads "9600,N,8,1" after a rejected value, and that needs the default and the rollback to stay as they are.

The tests should pin down the exact message for each rejected settings string, and they already list three fields, five fields, empty, empty field, 9601, 0, negative, letters, and leading space, plus the parity, data and stop cases. They should also check that the classic rates like 14400 and 256000 are still accepted. It would help to add one case with a huge digit string, to cover the range question above.